With the system sound server, the piano's output stream asks for data every few milliseconds even when nothing has sounded for a long time. This keeps the audio thread waking hundreds of times a second for silence, which wastes power on an idle machine. When nothing is sounding, the stream should settle into a much longer buffer so that it is woken only a few times a second. The engine must stay running and the stream must not be paused. The next key strike must still be heard promptly, not held behind the queued silence.

Today the PulseAudio tests check that a strike reaches the sink's monitor and that the stream corks and uncorks correctly. Nothing checks how much the server keeps queued for the stream. The output always connects with one short target latency, and nothing revisits it afterwards. So the server keeps asking for small chunks while the renderer produces only silence. The fix lives in the output: it rests on a long buffer once the renderer has been quiet for a while, and wakes on the next message by restoring the short buffer and flushing what is queued. This test file has to show that behaviour from outside, the way another client of the server would see it.

The only outside view of the stream's buffer is what the server reports. So I read `pactl list sink-inputs` and take the "Buffer Latency: " field, which is in microseconds, and convert it to seconds. If there is no sink input, the reading is -1. A polling helper, `waitForBuffer`, checks every 50 ms whether that value is above or below a threshold, until a deadline. It ignores negative readings so that a stream that has not appeared yet does not count as short. Polling with a generous deadline is better than one fixed sleep. The output only rests after a stretch of silence, and the server applies new buffer attributes asynchronously. A fixed wait would be either flaky or slow.

The new test starts the engine and waits up to 6 seconds for the buffer to go above 0.05 s. That is well past the 5 ms the awake stream asks for, but it does not tie the test to the exact resting figure. It then asserts that the engine still reports running and that the stream is not corked. Resting must not be mistaken for pausing, and corking would give a different, slower path back. Next it starts a recording, strikes a key, and expects the buffer to drop below 0.02 s within 2 seconds. Last, it expects the monitor to carry a peak above -40 dB. Without the flush, the note would sit behind a quarter second of queued silence, or would not be heard at all.

Both tests now need a recorder running beside them, so I move the inline `std::async` block into a `recordMonitor(seconds)` helper. The sample count becomes 2 × 48000 × seconds. The existing test keeps its 1.2 s by passing 1.2, which matches its old 6/5 factor. The new test records 1.0 s.

Two edge cases matter here. The first is a strike that arrives just as the audio thread decides to rest. The output handles that with a fence and a re-check of pending messages, and a monitor test cannot reliably time that race. The second is declaring silence too early, which would cut a ringing hall tail. The offline graph test elsewhere pins that `isSilent` holds only after the voices and the reverb have died away, so this file does not need to cover it.